The media test setup gets loopback-only behaviour by writing "WLLoopbackOnly" into the process-wide standard defaults before making the shared peer-connection factory. Anything else that reads those defaults then sees a test value. The shared factory should be made for loopback only, before the first test, without the test environment changing global preferences.

The test environment's SetUp does three things before any test runs. It sets "WLLoopbackOnly" on wl::Defaults::standard(). It then calls the parameterless makePeerConnectionFactory(), which reads that key to decide whether to use a fake network manager that offers only 127.0.0.1. The test binary therefore depends on the global defaults store and leaves a changed setting behind. The factory is now changing so that its settings come in as an argument: makePeerConnectionFactory takes a MediaSettings, and loopbackOnly sits on that struct. So this file has to build a MediaSettings with loopbackOnly set to true and pass it in. It no longer needs to include platform/Defaults.h.

The test audio device is still installed through factoryAudioDevice() first, so ordering within SetUp stays the same. The factory is cached after the first call, so this first call fixes loopback-only for the whole run. Later calls only update the h265 choice. The benchmarks and ScriptedHelper need the same switch to explicit settings. The assertion that the returned factory is not null remains the check here.